When the lessons window loads, it opens a modal notice first and only then paints itself. After the user answers the notice there is a visible delay before the window appears, because finding the font faces happens then, including fallbacks for Vietnamese letters. That delay should go away.

Today LessonsWindow::load sets the pictures, shows the overview text and then calls dialogs::ask with the notice. The window's first real paint comes after the notice is answered. At that point Qt has to resolve the faces of every font the widgets use, and the fonts held in m_fontsOnShow, along with fallback faces for marked Vietnamese letters. That work lands exactly when the user expects the window.

The notice sits idle while the user reads it, so I want that work done during that time. I'm adding a lookUpFaces method to FontsOnShow. It gathers the window's font, every child's font and the waiting fonts. Then it measures a sample line containing Vietnamese marks, so the fallbacks are found too. I schedule it with ui::afterNextPicture rather than calling it directly before dialogs::ask, so it does not hold back the notice's own first paint.

The callback captures this. The window can be unloaded while the notice is open, so I need to check that afterNextPicture ties the callback's lifetime to the window. A test should confirm two things: the notice still appears promptly, and the lookup runs while it is shown.